The audio-level tests have grown past what they need to pin down. Alongside the core behaviour (slider changes are stored, drags are written once on release, damaged or odd level files fall back to defaults and are mended on disk), they also check the label text next to a slider, carry extra corrupt-file rows that repeat cases already covered, and run a whole test of the meter bars' clamping. The suite should be slimmer, keeping the persistence and file-recovery checks and dropping the extra ones, so it is quicker to read and cheaper to maintain.

Today the slider test presses Home on sliderInput, checks that one change was heard and that storedLevel("input") is 0. It then also looks up labelInputValue and compares its text to "0". The data-driven file-recovery test feeds rows such as truncated XML, garbage bytes, one key missing, non-numeric values, out-of-range values and an oversized value. A separate meters() test drives setMeterLevels and setOutputMeter through values above one, below zero, NaN and infinity, and checks the progress bars clamp to 0 or 100. That test and the label check are why the file pulls in QLabel and QProgressBar.

The trimming I want is plain. The label text is a display detail, not part of what is stored, so that check goes. Among the recovery rows, "garbage bytes" leads to the same result as "truncated XML": the file is unreadable, the defaults 0.8 and 0.8 apply, and the file is kept aside. "Not numbers" ends at the same defaults with nothing kept aside, and the out-of-range and one-key-missing rows still cover value handling. The meters() test goes entirely. With it and the label check gone, the QLabel and QProgressBar includes are unused and go too.

I could instead keep meters() and just drop the NaN and infinity cases, but the goal is a smaller suite focused on persistence. So I remove the whole test rather than leave a partial one. Clamping of non-finite meter levels is still code that deserves a look. I must not assume it is tested somewhere else, and I am not changing that behaviour here.

The other test files get the same treatment: overlapping rows are dropped and the phone setup is shared. Nothing outside the tests changes. What must stay pinned down here is the kept core. A keyboard Home stores 0 after exactly one change. A drag is heard at each step and written once on release. Each remaining corrupt-file row gives the expected levels and the right kept-aside flag. After that the file is mended, so storedLevel returns the rounded percentages on the next start.